Base64 decoding can only return a fresh QByteArray per input. Code that decodes many small pieces and joins them, such as the neighbouring encoded words of a header, pays for one allocation and one copy per piece. TBase64 should also be able to decode a view straight onto the end of a buffer the caller already holds, leaving the bytes already in it untouched. Its output must be exactly what Decode gives. Mail headers are decoded in bulk, so the common case of whole four-letter groups should also cost less per group than it does today.

Today DecodeUnits allocates its own QByteArray with room for size / 4 * 3 + 3 bytes, writes into it through a raw pointer, and truncates it at the end. The buffer handling and the decoding loop are one piece, so a caller that wants the bytes at the end of an existing array has to take the returned array and append it, which means a second copy. The quoted-printable decoder has the same shape. The encoded-word decoder is moving toward joining neighbouring words' bytes, so both decoders need a way to write into a buffer the caller owns.

I'll split DecodeUnits in two. The loop becomes DecodeUnitsTo, which is given the start of the destination, assumes it has room for the worst case, and returns how many bytes it wrote. The room calculation moves into one helper, DecodedRoom, so both callers use the same bound. DecodeUnits then shrinks to allocate, decode and truncate, so Decode's output does not change. The new append entry point records Out.size(), grows Out by the room, decodes at that offset and resizes down to the real end. Resizing twice costs less than building a temporary array, and when Out already has capacity it usually does not reallocate. One thing I still need to check in the callers: the view must not point into Out itself, because growing Out can move its storage before the input is read.

In the fast path, every whole group currently calls ValueOf four times, ORs the values to test for 64 or more, and then shifts and combines them. I'll replace that with four constexpr tables built from Values, one for each position in the group. Each table holds the letter's six bits already shifted into place. Padding and every other non-letter get bit 31, which I'll call NoData. The data occupies at most 24 bits, so one OR gives the group and one test of NoData tells whether the fast path may take it. Any group that fails the test falls through to the existing one-at-a-time handling as before, so "=", line breaks and stray characters still go through FlushGroup exactly as now.

The tables are indexed by byte, so wide units need care. For a Unit wider than one byte, GroupBits first checks whether any of the four units is above 0xFF and returns NoData if so. That sends such a group to the slow path instead of letting it index past 256. Units are converted with make_unsigned before indexing, so a plain signed char with its high bit set gives an index in 128–255, not a negative one.

Other edge cases: empty input reserves 3 bytes, writes none, and resizes Out back to where it started. An incomplete final group is still flushed by FlushGroup. A letter whose value is zero ('A') must not look like missing data, which is why the marker is a separate high bit rather than zero.

Tests should check that appending to a non-empty buffer keeps the prefix and adds exactly what Decode returns for the same text. They should cover input with padding, embedded line breaks and invalid bytes, an incomplete last group, input made only of 'A', and a long run of whole groups. For wide units, a character above 0xFF inside a group should give the same result as before.